Three maildir decoders each keep their own copy of the same hex-digit helper and hex-escape loop: RFC 2231 percent-decoding, the quoted-printable decoding on property lines, and Q-encoded-word decoding. One shared implementation should serve all three, with no change in decoding results, so a fix cannot land in only one copy.

Today each of the three files defines its own `HexValue` and a near-identical loop. When the escape character (`%` in `PercentDecode`, `=` in `DecodeQuotedPrintable` and `DecodeQ`) has two valid hex digits after it, checked with `i + 2 < text.size()`, the loop emits the decoded byte and skips ahead. Otherwise the character is copied as is. `DecodeQ` also turns `_` into a space and reserves output space. The only real differences are the escape character and the underscore rule. So I want one helper that takes the escape character and an optional flag for underscore-to-space. Each function keeps its name and becomes a thin wrapper. That is simpler than a callback or three near-copies with a shared digit helper.

The shared version has to keep the current edge behaviour: upper- and lowercase hex, a lone or truncated escape at the end passed through, a non-hex digit after the escape left alone, and `_` kept literal unless the flag is set. Tests should pin each of these down for all three wrappers. The new header needs adding to the build, which probably still needs a look.